The live update check holds up the program. It fetches the update file on the thread that starts it, and that happens before the main window and the tray icon exist. A slow server can leave the user with nothing, or with only the "Live Update" notice, for up to the full download deadline. The request should run while the user interface carries on. Everything else should stay as it is: the same offer, the same boxes, the same silent and interactive behaviour, the same handling of failed downloads, and the same errors.

Right now LiveUpdate holds an Http reference, and Run(Interactive) does the whole check in one call. It shows the notice if the check is interactive. It calls NewVersionAvailable, which goes through DownloadToFile and http_.Get, so it blocks for the full request. Then it destroys the notice and either offers the update or, when interactive, says there is none. UpdateFileRequest sets a 5000 ms read timeout and a 15000 ms deadline. The comment there says the check runs before the window and the tray icon exist, so the caller is frozen for up to that deadline.

The request has to leave the middle of Run. I could run the whole check on a worker thread, but the notice, the dialogs and the terminate hook are user-interface work. Offer also starts the updater or opens a page. None of that belongs off the main thread. I could instead make Http asynchronous inside LiveUpdate, but then LiveUpdate would depend on one event loop or threading model. So I will split the check in two around its single request. Begin(Interactive) shows the notice, checks that the local copy can be made, and returns the HttpRequest. Finish takes the Result<std::string> answer, destroys the notice, and offers the update or informs the user. LiveUpdate then no longer needs an Http at all, and the caller decides where the request runs. The interactive flag and whether the notice is shown become members, because they must survive between the two halves.

Edge cases. First, Begin must still fail early when the store folder cannot be written. The existing test expects "Cannot create file" with the store path and "Permission denied", with the notice destroyed before the error leaves. A trial StagedFile that is dropped at once covers this. The real file is written only in Finish, so if the program ends while the request is running, no temporary file is left behind. Second, a failed answer is logged as a warning with the address and the reason, counts as nothing newer, and leaves the earlier download alone. Third, a registry Version of the wrong type now throws from Finish instead of from Run, still after the notice is gone. I also need the notice destroyed before any box appears, and the updated deadline comment should name the notice and the fetcher rather than program start-up.

In these tests, LiveUpdate's constructor loses its Http argument. I will add a small helper to the fixture that calls Begin, runs http.Get on the test's own thread, and passes the result to Finish. Every existing expectation can then stay the same. That includes the event sequences of show notice, destroy notice and ask or inform, the single GET with the client's headers, and a wait of at least 5000 ms for a server that never answers. It also includes at least 15 s for a trickling one, the store copy being kept after a 500 reply or an endless body, and a shorter download being read on its own. In the unwritable-store test the throw now comes from Begin, and in the wrong-type test from Finish. The same helper call covers both, because the exception passes out through it.

Elsewhere, the Qt-side callers have to run the request somewhere and call Finish back on the main thread. The UI tests will probably need a way to wait until pending checks have finished. The observer that recorded whether the notice was visible during the request no longer fits. Instead I can assert that a silent start shows no notice, then let the check finish. I still need to look at how the data module starts the check, and at where the fetcher can safely run.